The event channel benchmark no longer builds against the reorganised source tree. The JSON code has moved out of the "common" prefix and the GTK shell out of "shell/gtk". The record types now sit in their own model namespace. The GTK helpers have also left the nested shell namespace. The benchmark still uses the old include paths and qualified names, so it fails to compile, and we lose our measurement of event throughput and UI stalls. The benchmark should build and behave exactly as before under the new layout, with the same runs, output columns and checks.

The benchmark emits batches of log records to the page through `Shell::Emit` and waits on `BenchObject::waitDone`. It times each run and samples the GTK main loop with `StartLoopProbe` and `TakeLongestLoopStall`. It includes "common/json/json.h", "shell/gtk/gtk_shell.h" and "shell/gtk/loop_probe.h", names the batch type `lumaxo::Batch`, and calls every GTK helper as `lumaxo::shell::gtk::...`. After the reorganisation none of those spellings resolve. The JSON header is now reached as "json/json.h", and it includes "model/model.h" and declares its writers over `model::Batch` and `model::LogData`. The fuzzer and the JSON tests already use `lumaxo::model::Batch` and the shorter include paths. So the cause is simple: this file was not moved along with its dependencies.

The fix is mechanical. I rewrite the three includes as "gtk/gtk_shell.h", "gtk/loop_probe.h" and "json/json.h", in sorted order to match how the other touched files group them. `makeBatch`, `eventArgs` and the three batch locals in `drive` become `lumaxo::model::Batch`. The probe calls, the `LoopStall` type, `CaptureToolkitLog` and `Run` move from `lumaxo::shell::gtk` to `lumaxo::gtk`.

I could add a `using` alias or a namespace alias at the top of the file to keep the old short names. I would rather spell out the qualified names, because the other files changing with this one write `model::` in full everywhere instead of aliasing. The benchmark is small, so the extra length costs little.

One thing does not move. `lumaxo::shell::WindowOptions` keeps its `shell` namespace. Only the GTK-specific pieces leave `shell::gtk`, and I assume the toolkit-neutral window options and the `Shell` interface stay where they are. I still need to check that `gtk/gtk_shell.h` pulls in the header declaring `WindowOptions` and `Shell`. I also need to check that `Run` now lives in `lumaxo::gtk`, since I am inferring that from the pattern rather than having confirmed it. `lumaxo::json::AppendLogList` keeps its namespace, and its signature takes `const model::Batch&`, so `eventArgs` lines up once its parameter type changes. The `LogData` fields read here, `Data` through `one[0].Data` and `thousand.back().Data`, are the same fields the fuzzer still uses, so nothing about the record shape changes.

Elsewhere, the build rules for this target probably need their include directories updated so that "gtk/..." and "json/..." resolve from the new roots. Any other targets still on the old paths will fail the same way and need the same treatment. That is worth a quick search for "shell/gtk" and "common/json" across the tree.

There is no logic here to test beyond compiling. The behaviour to keep is the benchmark's own check: each run's reported event count matches the number of emits, and the last record's data matches what was sent. A successful build followed by one run showing every row passing is the confirmation I want. The runs are 100,000 single-record events, 10,000 events of 1,000 records, and the one large event of at least 100 MiB. The output columns and window size stay as they are, so results stay comparable with earlier runs.